The "Смена ПО" page is not a widget of its own. The main window builds it, retranslates it and clears it, and every refresh looks up the page's labels by object name. That ties the page to the whole window: it cannot be created, retranslated or tested alone, and a renamed control fails only when the program runs. I want the firmware page to be a standalone widget that can build, retranslate and clear its own rows. Its captions should come from the shared window-caption source, and the existing object names should stay the same so nothing that finds controls by name breaks.

Today the page is built by TMainForm::BuildFirmwarePage. It walks kFirmwareLabels, a table of CaptionRow entries from the shared caption-table header, and for each row creates a caption label named "<name>Caption" and a value label. FileLabel is an ElidedLabel, and every other value label is selectable with the mouse. Below the rows sits a hidden progress bar "pb1", and beside them maker panel 2. RetranslateFirmwarePage and ClearFirmwareLabels then find these labels again through Control<QLabel>(name), keyed on the same strings. Retranslation uses tr() on the table text, re-shows the firmware file time, and looks up "MakerPanel2" by name. Clearing also resets the file tooltip and firmwareFileTime_. ClearDeviceLabels adds the two labels on the settings page on top of that.

The need is to take the page out of the window. I plan a QWidget subclass that creates its rows in its constructor and keeps pointers to them: a caption and a value per row, the file label, and the maker panel. Retranslate and Clear then work on those pointers and no longer search by name. That removes the run-time string coupling inside the page. The alternative the code already offers is to keep using Control<> lookups from a separate file, but that still needs the main form's lookup machinery and so does not make the page independent.

Captions move to velor::window::WindowText, which matches how the main form now sets the settings tab captions through WindowTexts. The caption strings keep their QT_TRANSLATE_NOOP("TMainForm", …) context, so existing translations still apply. The row table becomes a local struct of name and caption, sized by a row count constant declared in the page's header. That count has to equal the number of entries. Too many is a compile error, but too few would leave trailing rows with null names, so I should keep the two in step.

Not everything belongs in the page. The firmware file time and firmwareFileTime_ belong to the window, and so do the settings page's type and version labels. Retranslate and Clear will therefore cover only the page's own labels and maker panel. TMainForm still has to re-show the file time after retranslation, reset its stored time, and clear the settings labels. Its own retranslate and clear paths need reworking to call into the page and then do that extra work. BuildLayout will create the page directly, keep it as firmwarePage_, and add it as the last tab. Callers of ClearDeviceLabels and ClearFirmwareLabels need a look to be sure they still get the same effect.

All object names stay the same: "ChangeSoftTab" on the page itself, the row names with their "Caption" companions, "pb1", and whatever name the maker panel builder gives panel 2. Any remaining name-based lookups elsewhere in the window, and any tests that use them, should keep working. The page no longer depends on the caption-table header, so that include goes. Whether other pages still need that header is worth checking before anyone considers deleting it.

A test should build the page on its own, with no main window. It should check that each "<name>Caption" label and each value label exists with the expected name, and that FileLabel is an ElidedLabel while the others are selectable. It should check that Retranslate fills every caption with its window text. It should set text and a tooltip on the file label, call Clear, and confirm that every value is empty and the tooltip is gone. Finally, it should confirm that the progress bar starts hidden at zero.